The simulated radio used in the send tests always answers a streamed block with its ACK (0x06) or NAK (0x15) at once. A real radio that is busy writing its memory answers a little later. Because of this, the tests cannot check how the streamed send behaves when the answer is slow: whether it waits long enough, and whether Esc is still heard while it waits. A test should be able to tell the simulator to answer each streamed block only after a set delay. When no delay is set, the simulator should behave as it does today.

Today ReceiveStreamByte gathers a block frame of kStreamFrameSize bytes and checks it. It then pushes kNakByte or kAckByte straight onto output_. Whatever time the caller passes to Receive is dropped before it reaches that point, so the answer cannot be tied to the clock. The simulator already plans timed events: powerOnAt_ is checked in Advance and reported through NextEvent. A delayed answer fits the same pattern. I give ReceiveStreamByte the `now` argument and move both answer sites into one helper, AnswerStreamBlock. With no delay configured, the helper pushes the byte at once, so existing tests keep their behaviour. With a delay configured, it stores the byte in heldAnswer_ and sets heldAnswerAt_ to now plus the delay. A public setter, AnswerStreamBlocksAfter, turns the delay on.

Advance releases the held byte once heldAnswerAt_ is at or before `now`. It does this after AdvanceNoise and before the power-on check. NextEvent must also take heldAnswerAt_. Otherwise a driver that jumps from event to event would never reach the answer and would think the radio had gone silent. I hold only one answer, not a queue. The sender waits for each answer before it sends the next block, so only one can be pending at a time. If a second block did arrive early, it would overwrite the first, which I accept for a simulator. A NAK is delayed the same way as an ACK, because the radio takes the same time to answer either way. The write and takenBlocks_ are still recorded when the frame is taken, not when the answer goes out. Recording at intake is what we want for the half-written checks.

A test should pin down a few things. With a delay shorter than the sender's timeout, the send still completes. The answer must not appear before the delay has passed. NextEvent must report the held time. It is probably also worth checking that Esc pressed during the wait still stops the send.